The power of ten for each frequency unit (0 for Hz, 3 for KHz, 6 for MHz) is spelled out as a ternary on the unit index in several places: formatting milli-hertz, exact tuning-word computation, the output-share check and deviation details. The unit table should be the single source for it, so the code paths cannot drift apart and a change to the table carries through everywhere.

Today the unit table holds only a caption and an integer factor. Every place that needs exact arithmetic repeats the expression `mode1 == KHz ? 3 : mode1 == MHz ? 6 : 0`. `formatMilliHz` does this for its decimal count, and so do a private `unitExponent` helper in the calculation code, `Tuner::aboveOutputShare` and `exactWordDetails`. These copies say nothing about indices outside the table, and they do not share the table's knowledge. If a unit were added, each copy would quietly give 0. I could work out the exponent from `factor` with a log or a loop, but storing `powerOfTen` next to `factor` in each `Unit` entry is exact and costs nothing.

I'll expose `unitPowerOfTen` in the header next to `unitFactor`. It looks the unit up through `unitAt` and returns 0 when the index is outside the table. For the known codes this matches the old ternaries, since anything that was not KHz or MHz already got 0. Callers that worked in `std::uint64_t` cast the int result, and `formatMilliHz` builds `size_t(3 + ...)`. Once the helper exists, the private `unitExponent` has to go. A test should pin 0, 3 and 6 for the three indices, 0 for an out-of-range index, and check that `formatMilliHz` output stays the same for each unit.